With a software renderer, a frame takes about twice as long as it should. Submitting the viewport's drawing blocks until rasterisation finishes, and this stalls the pipeline. The viewport should still be handed to the renderer as the first part of presenting, without that stall.

SubmitViewport currently wraps FinishDrawing in mClock.TimeSubmission. That is deliberate. It waits for the renderer to finish rasterising the viewport so that the cost is billed to Present and does not turn up later as a wait inside the tool's paint. The accounting is neat, but with a software renderer a full finish at this point stalls the pipeline and the frame roughly doubles. The fix is to flush instead. The commands still reach the renderer as the first part of presenting, but we no longer block until they complete.

The cost is attribution. When drawing moves to the tool's layer, the tool's paint may end up waiting on the viewport's rasterisation, and that wait will land in Tool Paint. I'm accepting that and saying so in the comment. A separate fence or extra timing hook would just bring back some of the same stall. Anything that reads these timings probably needs a look, since Present will shrink and Tool Paint may grow. A test should check two things: that submission no longer waits for completion, and that frame time with a software renderer is not doubled.